The settings window opens at a fixed design size. On a small or high-scaling screen its lower part is simply cut off and cannot be reached. At larger fonts, the number boxes are too narrow to show values like "-0.9781" or "14.3004". The two angle readouts under the view and light controls carry no name, so users cannot tell elevation from azimuth. No control says what it does. The window also forgets where the user put it. The window should stay fully usable on any screen, show its numbers whole, label the angles, explain each control on hover, and reopen where it was left.

Right now `build()` calls `setFixedSize(kWidth, kHeight)` and places every control straight on the window at absolute coordinates. When the screen is smaller than the design size, the bottom rows, including the light azimuth bar and the status line, are clipped and there is no way to reach them. The profile window has the same problem, and I am solving it there by putting a fixed-size page inside a frameless `QScrollArea`. I want the settings window to behave the same way. The page keeps `kWidth` by `kHeight`, the window itself becomes resizable through an outer `QVBoxLayout` with zero margins, and controls are created on `page` instead of `this`, except the `REFfra` and `FRfra` frames, which are still created on `this`. The green palette and auto-fill have to go on the page as well, or the scroll area shows the default background.

I considered rewriting the window with layouts, as the main window's button grid now does. That would discard the design's coordinates, which the rest of the window depends on. Keeping absolute placement and widening only where the text demands it is less risk. So `box()` takes an optional `widest` sample string and grows the width to the font's horizontal advance of that string plus a small allowance. I pass realistic worst cases: " .0005" for GI, "-0.9781" for the direction components, and "14.3004" for scale, origin and densities.

Widening boxes pushes into their neighbours, so positions that were fixed have to follow. The "Growth increment" and "Scale" captions start just right of their box's right edge. The "Refer to" frame starts at the larger of 96 and the right edge of `vx`. Its width is at least enough for "initial" plus room for the radio button, and its inner captions take the frame's width rather than 30 pixels. The "Fixed to" group does the same relative to `lx`, and its captions' widths are measured back from x 335 so they do not run into the light's vertical scroll bar. The edge case is a font so large that these derived widths exceed the design gaps. The page size stays fixed, so I only guarantee readability, not perfect spacing.

For the angle readouts I add small "elevation" captions above `VLTlbl` and `LLTlbl`, right-aligned, and "azimuth" captions beside `VLGlbl` and `LLGlbl`. To make room, those azimuth labels shrink from 40 to 32 wide. Tooltips go in as a table of object name and text, applied through `findChild`. That keeps them beside the names tests already use, and quietly skips any name that is missing.

A few other items. Window placement uses the shared helpers: `PlaceWindowOnScreen` at the end of `build()` with the design size as the wanted size, and `RememberWindowPlace` from a new `hideEvent` override. This needs a declaration in the header. The status line gets `bindStatusLine` instead of a plain label binding plus a hard-coded red stylesheet, so its styling lives in one place. `ScaledImageSurface` passes `ImageSurface::screenResolution()`, as the other windows' surfaces now do.

Tests should check several things. Every existing object name is still found under the window. Each value box is at least as wide as its sample text in the current font. The "Refer to" frame does not overlap `VXtxt`, and the "Fixed to" options do not overlap `LXtxt`. A window made smaller than the design size gets scroll bars rather than clipping. Every named control carries a non-empty tooltip. Hiding and reshowing restores the saved position. Bindings and tab order should behave exactly as before.